The split of decimal degrees into degrees, minutes and seconds exists only as a private lambda inside the nearest-plane-zone lookup, so nothing can test it directly. It should become a shared geodesy routine with a pinned contract. Each part is truncated toward zero and carries the sign of the value. A seconds value just below 60 never carries into the next minute. The parts recombine to the original within rounding. This matters because the zone searches depend on exactly this split.

FindNearestPlaneZoneDegrees splits latitude and longitude with a local lambda. It truncates the degrees, then truncates the minutes taken from the fractional remainder times 60, and leaves the seconds as whatever remains times 60. I plan to move that body unchanged into a free SplitDegrees, declared in the geodesy header next to IntPower. The lookup will then call it for both coordinates. I am keeping truncation rather than rounding or normalising a carry, because that split is what FindNearestPlaneZone is fed today.

The test should pin down the edges that matter. A whole degree gives zero minutes and seconds. A half degree gives exactly 30 minutes. A negative value puts the sign on every part. Seconds a hair under 60 stay in the same minute, near both 35 and 139 degrees. A tiny negative remainder past 140 stays as a minute plus a sliver of seconds. Degrees and minutes are compared exactly. Seconds are compared within 2e-8, because the subtractions lose bits. The recombined value must be within 1e-12 of the input.